When a div's parent changes without restructuring the page, the rules tree does not move its row under the new parent. The tree should nest each div as the page does, even while hidden, and stay fast with very many divs.

Today RulesModel::follow handles only a full reset, a div appended at the top level, or changed values. A renesting (change.renested) that is not a restructure leaves parentOf stale, so the row stays where it was. Resetting the whole model for every drop would be correct, but at 100,000 divs it would cost too much. So I move only the rows whose shown parent changes, using beginMoveRows and keeping siblings in number order. When a move would put a div into its own branch, I fall back to a reset. Since a loop being made or broken can shift other divs too, I compare every div's shown parent, not just the renested one. Moved rows are expanded into view in the panel.

The model check in the form test must pin this down for each div up to the lower of the two lastDiv values. The row's parent in the tree must be the div the model says it shows under, or -1 for the top level. The row's index must also round-trip through index(row, 0, parent), so rowOf stays consistent. A benchmark for drops at both sizes goes alongside.